The info and validate commands load a scene through their own small loading helper, while the viewer loads files through its document class. The two paths can drift apart, so what the command line reports may not match what the viewer shows for the same file. A command that prints the viewer's structure tree is also planned, and it must read the same document. I want info and validate to load through the viewer's document. A file that cannot be opened at all should get its own clear message, separate from a scene that opens but loads only partly.

Today RunInfo and RunValidate each call LoadScene and get back a LoadedScene. It holds the materials list, an owning root pointer, and the two pass results, hrMaterials and hrObjects. Its Complete() decides the exit code. Count walks scene.materials and the hierarchy under scene.pRoot. Validate prints one PrintFailure line for each failed pass. Nothing here separates "the file could not be opened" from "a pass failed". Both show up only as failed pass codes.

The viewer loads through CMorv3dViewerDoc instead. OnOpenDocument first opens the file with a CFileStream and records a failure in m_hrOpen. It then runs a materials pass and an objects pass with CMorv3DSceneLoader and keeps _Materials and the detached root in _pNode. Because the structure tree builder takes a CMorv3dViewerDoc, a tree command has to hold one. If info and validate keep using LoadScene, the project has two loading paths that can disagree. The document could be rebuilt on top of LoadScene, or a LoadedScene filled in from the document, but either way leaves two shapes for the same data. The simpler fix is for the commands to own a document and read its accessors directly.

So Count takes the document. It reads doc._Materials for the material and map counts and walks from doc._pNode, which is a raw pointer the document owns and deletes. Count only borrows it, and the null check becomes a comparison with nullptr. Both commands build a doc on the stack and call OnOpenDocument. If it returns false, they print "cannot be opened" with GetOpenResult() and exit with kExitIncomplete. The help text already says exit status 1 covers a file that could not be read, so no new code is needed. Otherwise info prints as before, taking the hex codes and the described pass results from GetMaterialsResult and GetObjectsResult. Its exit code comes from LoadedCompletely(), which also requires a successful open.

Validate's two per-pass failure prints move into a shared PrintPassFailures next to PrintFailure, because the tree command will want the same report. cli.h then needs only a forward declaration of CMorv3dViewerDoc, not the full header. The messages keep their exact wording, so validate's stderr output for a partly loaded scene stays the same. Whether anything else still includes sceneload.h, or whether LoadScene can go, still needs a look.

There are some edge cases to keep in mind. A document whose objects pass fails can leave _pNode null. In that case Count returns only the material and map counts, with the other counts and animation time 0, and info still prints its report. The objects pass line and the exit code mark it incomplete, which matches the old behaviour. If copying the materials runs out of memory, the document clears the list and, unless that pass already failed, reports E_OUTOFMEMORY for it, so counts never reflect a partial list. Finally, an unopenable file now stops before any counts are printed, where before info would have printed a table of zeros.

Tests should pin several things down. Info on a complete scene prints the same counts and S_OK codes as before and exits 0. Info and validate on a missing path print the "cannot be opened" line and exit 1, with no count table from info. Validate on a truncated scene prints one line for each failed pass, in materials-then-objects order, and exits 1. Validate on a good file prints "ok".